The virtual module program always behaves exactly as the program expects. That leaves no way to see how the new self-test reacts when a module misbehaves. I want the virtual module to be able to misbehave on request from the command line. It should be able to send dumps of the wrong family, send dumps that are cut short, answer late, or ignore writes to its presets. The self-test's failure reports can then be tried and checked without real faulty hardware. The startup line should also say which fault is active.

The module's main parses its options by hand. Each option that takes a value is read through the `value` helper and checked, and a bad one returns Usage with an error. The startup line on stderr lists the device, channel, port name, API and whether cable speed is on, then "; ready". The fault behaviour itself lives in VirtualModuleOptions and VirtualModule. The options gain a `fault` field and a `lateBy` duration with a 1500 ms default. The `fault` names are mapped by ModuleFaultByName and ModuleFaultName. So the job here is only to expose those from the command line and report them.

I add `--fault NAME` and let ModuleFaultByName reject unknown names. The error message quotes the bad value and lists the four valid names. That lookup would also accept "none", and that is harmless. I also add `--late-ms N`. It is parsed with strtol and rejected unless the whole string is a number from 0 to 60000. An empty value is refused explicitly, because strtol would otherwise leave `end` at the terminator and pass it. The usage text describes each fault briefly and mentions the 512-byte cut and the 0A model byte, matching the constants in the header. In echo mode the module is only a loopback, so I leave the fault out of the ready line there, just as cable speed is left out. I split the stderr output so the fault part can be added conditionally before "; ready".

The command-line test should pin a few things down. `--help` must mention `--fault NAME`. An unknown fault must give exit status 2 with the quoted name. A missing value must give "--fault needs a value". `--late-ms -1` must give the range message. `--late-ms` applies only to late-answer, but I accept it with any fault, since it is harmless.